Listing a working folder's uncommitted work can collide with the user's own git. Comparing the work tree with HEAD makes git refresh the repository's index and write it back, taking `index.lock` even though the program only asks read-only questions. If the user runs `git commit` or `git add` at that moment, their command fails on the lock. The listing should leave the repository's index and its lock untouched while still comparing content, not file times, and it should still work in a repository that has no index yet.

Today `listUncommittedWork` runs `git diff --name-only -z --no-ext-diff --no-textconv --relative --no-renames <head> --` through `runGit`, with a fixed environment of `GIT_OPTIONAL_LOCKS=0`. That setting is meant to keep git from taking optional locks. But git diff refreshes the stat data of the index it compares against and writes the result back whatever that variable says. To write it, git takes `index.lock` in the repository, and a `git commit` the user starts in that window finds the lock held and gives up. The program's read-only question then breaks the user's own command.

I can't simply switch to `git diff-index`, which doesn't refresh. Without the refresh, a file that was touched but not changed would show up as stat-dirty, and the comment there is explicit that the content is compared, not the times. So the refresh has to happen, just not on the user's index. The plan is to copy the index into a temporary folder of the program's own and point `GIT_INDEX_FILE` at the copy. Git can refresh and rewrite that copy freely and never touches the real index or its lock. For that, `runGit` needs to take extra environment entries. It should keep appending `GIT_OPTIONAL_LOCKS=0` so the other callers behave as before.

To find the real index I'll ask `git rev-parse --path-format=absolute --git-path index`. That respects worktrees and a `GIT_DIR` layout rather than assuming `.git/index`. The folder is made with `mkdtemp` under the temp directory, named with `platform::isolation::runFolderPrefix`. The folder has to go away even on the error paths after creation, so I'll wrap it in a small move-only owner that calls `remove_all` in its destructor. It also registers the folder with `platform::interrupt::recordFolder` and drops it with `forgetFolder`, so an interrupt mid-diff cleans it up. A run that dies outright leaves a folder named "<prefix>-<namespace>-<pid>-XXXXXX". The sweep in `removeFoldersOfEndedRuns` matches that shape, but I still need to check that this prefix is in the list it is called with.

There are a few edge cases. A repository with no index yet has nothing to copy. Leaving the copy absent gives the same answer as the real missing index, so `stat` failing just returns the empty folder. If the index path exists but isn't a regular file, I'd rather fail clearly than copy something odd. A failed copy reports through `base::pathError`. I'll also pass `-c core.splitIndex=false`. Otherwise git may try to write a split index with its shared part, and the relation between a relocated index and a shared index file is probably fragile. I should still check how git behaves when the user's existing index is already split.

The HEAD check is unchanged: with no commit there is nothing to compare, and no copy is made. The `committedContents` helper comes out of this file. I need to make sure its callers are gone or now use an equivalent elsewhere, since the copy-side code is gaining its own confined git runner.

A test should hold `index.lock` in a repository, or check afterwards that the real index's bytes and mtime are unchanged and no lock file appeared. The listing must still succeed and report only files whose content differs. A file rewritten with identical content must not be listed. A repository with a commit but a deleted index should still list. The temporary folder must be gone after the call, on both the success and the failure paths.